The graph window's menus can't reliably be worked from the keyboard. An item or menu bar heading may lack an Alt key letter, or two items in one menu may share a letter. Each entry should have a letter of its own, and a test should keep it that way.

The graph window tests already cover printing and copying. Nothing checks that the menus work from the keyboard, so a heading or item can go without a mnemonic, or repeat one, and nobody notices. The plan window needs the same guarantee. So I want one shared helper in the test support header, MenuKeyProblems, and each window gets a two-line test. The helper walks the menu bar headings and every item in each menu. It reports an item with no key letter, and an item whose letter another item of the same menu already uses. When every item has a letter of its own, it returns an empty list.

Returning readable strings rather than a bool matters. When the test compares against an empty vector, the failure message names the offending items directly. In the graph test I open a depth-cover graph with a small table, the same way the neighbouring tests do, so the menus are fully built. Then I expect no problems. Any labels that currently lack a letter or collide will probably need fixing in the window code as well.